On Linux, error text reaches stderr through an output stream that each caller must hand in, and each place formats it its own way. Text with a lone carriage return also fails to become a line break. Stderr output should be consistent everywhere.

Right now LinuxMessages and LinuxConfigWindow each keep a std::ostream& errors_ that their creators must pass in. The config window writes its "needs a display" text into that stream with std::endl. LinuxMessages probably uses its stream when no GUI is available. That threads a stream parameter through constructors for one job and leaves line-ending handling to each caller. WithLineFeeds only folds CR LF pairs, so a lone CR survives. I plan one shared helper, WriteToStderr in stderr_messages.h, that applies WithLineFeeds and writes to stderr. Then I can drop the stream members and parameters and stop keeping per-site formatting in line. LinuxMessages then takes only a GuiLoader, so its constructor becomes explicit.

WithLineFeeds should turn a lone CR into a line feed too. A CR LF pair must still give exactly one line feed, not two, and a trailing CR also needs handling. Whatever builds these objects, probably passing std::cerr, must stop passing a stream. Tests that captured output through an injected string stream need another approach, probably capturing stderr or testing WithLineFeeds directly. A test should check that "a\r\nb" and "a\rb" both become "a\nb", and that plain line feeds pass through unchanged.